A run unpacks bank files inside a private temporary folder, but it may reach that folder and its run subfolder by path each time. If another user who can write the temporary base renames the private folder mid-run and puts a link in its place, the run can follow the link and unpack into someone else's directory, such as a home. The run should keep working in the folder it created even after a swap, still verify and write the statement correctly, write nothing elsewhere, and clean up its own run folder wherever it has moved.

The temporary layout is a private folder under a shared base with a per-run subfolder inside it. I expect the current code builds path strings from something like folders_->tempDir() and opens, creates and removes entries by name at each step. A name is looked up again every time. If the private folder is renamed away and a symlink to another directory is left in its place, with links in that directory named like the run folder and pointing at a home, the next lookup goes through both links. Checking the folder with lstat before each use would not help, because the swap can happen between the check and the use.

So I want the run to open the private folder and its run folder once and keep the descriptors. Every later create, open, read and unlink then works relative to those descriptors, with the openat family and no following of symlinks on the final component. A rename of the private folder then has no effect on the run: the descriptors still point at the real folders under their new name. Cleanup has to work the same way, removing entries and the run folder through the parent descriptor rather than by path. Otherwise the run folder would be left behind in the moved folder, or removal would go through the planted link. I still need to check every place that touches the temporary tree, including the archive extraction and any helper tools that are given paths.

The test uses context_.windows.processPendingEvents as a hook that fires once mid-run. It plants a link in the attacker folder for each entry in the private folder, renames the private folder, and puts a symlink to the attacker folder where it was. The test then checks that the status is VerifiedAndWritten, that the output matches izvod.txt, that the home is empty, and that the moved folder is empty. Afterwards it puts the folders back. It skips when python3 is missing.